Event lines that start with "ON" followed directly by other letters, such as "ONX=1" or "onx 5 6", are only a warning in the design check today. The server probably reads these as a trigger header, which would corrupt the button's events. These lines should be treated as errors, and exporting to Sphere should refuse them the same way it refuses the other lines the server would misread.

The export test EventLinesTheServerWouldMisreadStopTheExport loops over event texts that must make the export fail with a message. Those texts are "[EOF]", an embedded "[DIALOG d]", "ON=7", "onbutton=2" and "On 3 // next". In the design-check test, "ONX=1" is expected to be a Warning, so the export presumably lets it through. The check is going from Warning to Error for "ONX=1" and "onx 5 6". Since the export presumably stops on errors, adding "ONX=1" to the export's event list pins down that the stricter check reaches the export path too. I still need to confirm how the export reports design-check errors.

"oname=x" must stay clean and " on" must stay a warning, so the rule should not catch every "on" followed by a letter. Words such as "once" still need separate handling. Separately, the shared-reply check now reports both lines, 3 and 11, so those expectations are updated as well.